The save dialog for the output video shows filter names with the pattern list twice, as in "MP4 video (*.mp4) (*.mp4)", because the language texts already end with their patterns in brackets. Each pattern should be shown once, and the list should be the filter's own.

Today the window's own QtFilter turns "text|*.a;*.b" into "text (*.a *.b)" by pasting the pattern part after the text. Because the language texts already carry "(*.mp4)", the dialog shows the list twice. If the text's bracket names a different pattern, as in "(*.mp4)" with a filter of "*.3gp", the two lists also disagree. I am moving the conversion into the settings code next to OutputFileName so it can be unit-tested without Qt. It trims trailing spaces. If the text ends in a bracketed group that does not start at position 0, it cuts that group and rebuilds it from the part after the bar, with semicolons turned into spaces. I keep the filter's own patterns rather than the text's, because the filter is what the dialog matches against. A filter with no bar is returned as it is.

Tests should cover several cases: a matching bracket, a bracket that disagrees with the filter, text with no bracket, several patterns with a space before the bar, and Cyrillic text. The byte-wise search is fine for UTF-8 there. In the same area I pass DontConfirmOverwrite, since the typed name may still lack its extension. I then ask about replacing only after OutputFileName has completed the name, inside a new ChooseOutputFile. The stopped text moves to a language key.